The editor window's camera handling is scattered across several of its source files. Framing the selection, panning with the pointer, wheel zoom, moving along the line of sight, orbiting, picking a point under the pointer, and keeping the orthographic projection in step all work directly on the raw view inside the window class, each with its own constants and geometry. That makes the window hard to follow and the camera behaviour hard to test on its own. The camera-under-the-pointer behaviour should live in one part the window owns. What the user sees on screen must not change.

In this file, FrameSelection calls FrameBox on *view with the panel's width and height and a local framed share of 0.85. It then calls ProjectionChanged whenever the view is not in perspective. PanFollowingPointer builds right and up vectors from Eye, Center and Up. It works out what one pixel spans at the centre's distance, using the 45-degree field of view in perspective or OrthoZoom times the ortho extent of the longer side otherwise. It shifts Eye and Center by that amount. Other files do the same kind of thing for wheel zoom, the zoom factor, PointAtCentreDepth, the pixel picks, orbiting and the projection. The window owns all of this math, but none of it depends on documents or selection.

I want to pull it into a navigation object the window holds as navigation_. It would own the constants, the length helper and the "refresh the ortho projection after changing zoom" rule. Then FrameSelection reduces to getting the bounds and calling Frame(min, max). PanFollowingPointer still updates lastMouseX/lastMouseY here, because that pointer state belongs to the window's mouse handling. It hands dx, dy to Pan and redraws only when Pan reports that the camera moved. That return value has to cover the cases the old code cut short: zero movement, a zero eye-to-centre distance, and degenerate right or up vectors. In all of those no redraw should happen, as before. I am keeping a forwarding ZoomFactor on the window instead of deleting it, so existing callers keep working. The old "!view" guards become "!navigation_" guards.

Frame has to keep calling ProjectionChanged for orthographic views itself. Otherwise framing in ortho would leave a stale projection. Pan also needs the panel's width and height clamped to at least 1, as the old code did, so the per-pixel division stays valid on a collapsed panel. The empty anonymous namespace left behind in this file could be dropped later. DrawScene and UpdateScreenAxes stay with the window, since they touch the scene and the labels.

The header moves its state and controls into private, so tests have to go through Probe and object names. A test should check that panning by some pixels keeps the point under the pointer fixed in both perspective and ortho. It should check that a zero move or a degenerate camera reports no change. It should check that framing in ortho updates the projection, and that a forward and a backward sight move undo each other.